Receiving mail today always deletes it from the POP3 server. Users want to leave mail on the server, optionally for a set number of days, without fetching the same mail again on every run. That needs a record of which left-behind mails were already fetched. The record has to survive with the other data files when the program folder's data is replaced.

ProgramFolder lays out the program's files. The root holds corvid.ini. The data folder holds the account file iniIdPass.ini and the sorting file iniIdPass2.ini. replacedFiles() lists, per folder, the names that count as user data: the server settings in the root, the account and sorting files in the data folder, and the .txt files in the quick-save folder. Receiving is moving to keep mail on the server, and it needs a persistent list of mails already taken, the seen-list. ProgramFolder has to say where that list lives. Every caller should go through a named accessor rather than dataFile("receive.seen"), the same way workFile() and the lock and link files are handled.

I'll give the seen-list its own name constant, receive.seen, put it in the data folder, and add seenListFile() next to the other accessors. The data-folder predicate in replacedFiles() also has to match this name. Otherwise replacing the data would leave a stale list behind or drop it, and the next run would fetch everything again or skip mail. The ProgramFolder header gets the declaration and a table row. The reading and writing of the list, and its loss handling, probably belong to receive code I still need to look at. A test should pin that seenListFile() is dataFolder()/receive.seen and that replacedFiles() matches that name in the data folder while still rejecting unrelated names like .lock.